Synthetic key events sometimes go to the wrong window. Right after a window or dialog hides, keys meant for the newly active window land on a stale one. Keys should reach the open popup if there is one, otherwise the window the application considers active.

Today keyboardWindow() checks QApplication::activePopupWidget() first. Next it prefers QGuiApplication::focusWindow(), and only falls back to QApplication::activeWindow() when no focus window exists. The trouble is that after a window hides, the window system's focus window can lag a turn of the event loop behind the active window. During that gap, sendKey delivers to the window that is going away rather than the one the operator now sees as active. The fix is to swap the order. Keep the popup first, then take activeWindow()'s windowHandle(), and use focusWindow() only when no widget window is active, for example a pure QWindow or QML window.

I could instead process events until focus settles, but that makes timing part of the key path and still may not converge. Trusting the widget-level active window matches the operator's model directly. One edge case: activeWindow() may lack a native handle yet, so windowHandle() can return null there, and that is worth a look. I'll add a comment explaining the ordering. A test should hide a dialog and immediately send a key, then assert that the key arrives at the window that is now active.